The packed-stream and packed-file tests have grown their own copies of small helpers (a byte-vector alias, a little-endian 32-bit writer, a decode wrapper) that other test files also need. Most hand-built streams are checked only against our fast decoder, never against the plain reference decoder, so the two could drift on exactly the cases written from the format. The tests are also spread over near-duplicate cases and long one-off calls. I want the file shorter and built on the shared test helpers, with every decode compared against the reference decoder, and no coverage that matters lost.

Today the file declares its own Bytes alias, a Put32 writer and an Unpack wrapper that calls UnpackStream directly. Only the AgreesWithPlainDecoder test goes through ExpectAsPlainDecoder, which runs both UnpackStream and ReferenceUnpackStream into buffers of exactly the given capacity and compares them. The hand-written streams in TokenFormsAndLengthCodes, BlockMarksAndEnd and RejectedStreams never reach the reference decoder. Those are the streams built from the format rather than from the packer, so they are the ones where an agreement check is most useful.

My plan is to pull in the shared scan-file helpers and use their Bytes and Put through the scan_files namespace, then delete the local copies. I will turn ExpectAsPlainDecoder into a single decode helper that returns the result and can hand back the output bytes. It takes a capacity and an optional length that defaults to the whole stream, clamped to the stream size. Every stream test but the null-output call then decodes through it, so each other hand-built case is checked against the reference decoder for free. I am switching its ASSERTs to EXPECTs because a value-returning helper cannot use ASSERT. The helper only copies the fast output out after both checks, so a mismatch still shows up as a failure.

With that helper the three stream tests fold into one. A single table of refused streams covers the non-full mark, full output without a mark, the four-byte stream, wrong mark bytes, distance 0, a copy before the start, a length beyond 32 bits, and a unary code that runs out. The tables for length codes and distance forms stay, and so does the zero-bit sweep at every alignment. Two checks go away. One is the stream truncated inside its last literal; the prefix-length sweep in AgreesWithPlainDecoder already cuts streams at every length from 5 against the reference. The other is the guarded buffer that showed bytes past capacity are counted but not written. Decoding into exactly the capacity under ASan covers that, and the counted result of 11 stays asserted.

The RoundTrip helper becomes a table of body, header size and pack options, looped with ASSERTs. For the 168-byte header it zeroes the four layout fields in a loop. The compression ratio check moves to packlib::PackStream on the text alone rather than the whole packed file, which keeps it about the stream. The generated text drops its scale field and the carriage return. In the huge-body test, the refusing heap becomes a local ImageHeap built from lambdas with a static counter, in place of free functions in a second anonymous namespace. The test also expects the full 128 + 0xFFFFFFF0 request with no branch on the width of size_t. I need to check that this still holds on every target we build.

Open gets tighter. It now expects the block to be non-null exactly when the status is Ok, where before it only expected null on failure. PackedFile writes offset 118 in every case, writing zero when the header is not 168 bytes, which matches what the round-trip plain images hold.

The cases that must stay pinned are these. The mark after a full output ends the stream, and earlier marks are skipped. Bytes beyond the capacity are counted. A zero-capacity null output with only a mark gives 0. Each refused form gives -1 from both decoders. The length and distance boundaries (3, 4, 5, 258, 513; 63, 64, 319, 320, 4414) decode to the expected bytes.